The same UPDATE on the runout's row of the nodes table is copied word for word in four places across the CFM snapshot and return snapshot code. The WHERE clause picks the first 'working' row of the node and checks the tag. Any fix to how that row is picked must be made in every copy, and the copies can drift apart. The row chosen and the values written must not change.

Today, ReturnSnapshot::UpdateGrid writes Runoutcfm and ReturnSnapshot::save writes includedCfm. CfmSnapshot::keepOpeningWithoutTick and SaveRunoutCFM both write AlNode, Runoutcfm and includedCfm. Each of the four builds its own query: it sets the columns on rowid=(the first row by rowid of Job='working' AND Node=?) and requires Tag=?, binding KeyNumber(m_key) and runoutTag() last. I will move this into one protected CfmSnapshot helper. It takes the SET text and the values to bind, appends the key and the tag to the values, and puts the SET text into the query with QString::arg. The row-picking comment moves with it.

I am passing the SET fragment as text instead of one helper per column. The three column sets differ, and splicing text is fine here only because the callers pass literals. The header comment will say that, and that values are bound. SaveRunoutCFM keeps its ownsRunout guard and its alnode rules. A test should check that each caller still updates only the first working row of the node with a matching tag, and that null includedCfm and an empty selection string are still stored as before.